Every call that fills a ComRef through a void** out-parameter (GetServiceForStream, Activate, and similar) has to spell out a reinterpret_cast of Put(). The cast is noisy and repeated, and it pushes these calls onto wrapped lines. Passing a ComRef to such an API should read as plainly as the typed case does.

In SetEncoderBitrate, the call to GetServiceForStream with IID_ICodecAPI passes reinterpret_cast<void**>(codec.Put()). The audio client Activate calls in RenderKeepAlive::Open and CaptureEndpoint::Open do the same. Put() already calls Reset() and returns the address of the inner pointer. The only extra step is the cast, which every call site repeats. Because the interface is named by the IID passed beside it, that cast belongs in ComRef once, next to Put, as a small member that returns void**. A free helper would scatter the idea, and a template on the IID would not work here because IID_ICodecAPI is used by name when there is no __uuidof.

The new member must keep Put's Reset-first behaviour, so it should go through Put() rather than take &ptr_ directly. With the cast gone, the calls fit on one line, and so does the SetCodecValue call for the CBR mode. Other void** sites such as QueryInterface and GetService probably exist and still need a look. A test should pin that a held pointer is released and the slot is nulled before the callee writes.